The scalar measures exist twice: once beside the fast kernels and once in the straightforward reference path. These are the box geometry (the 4D distance, attraction, normalised attraction), the frame attraction of one box and its public calculateAttraction wrappers, and the track measures (evaluate on two tracks, attraction between tracks). Both copies must stay identical to the bit, or the two paths drift apart. Each future fix also has to be made twice.

I want one implementation that both paths use, with the public functions and their results unchanged. The differential tests should stop comparing code with itself.

This file defines several scalar pieces. In its anonymous namespace are frameAttraction and trackQuality. Its public definitions are distance4D_2, attraction and normalizedAttraction for boxes, the two calculateAttraction overloads, evaluate on two tracks, and attraction on two tracks. None of these has a vectorised form. They are plain loops over boxes, and the reference path keeps its own versions of the same functions, which the differential tests call as ref::calculateAttraction and ref::attraction. Keeping bit-for-bit agreement through hand-copied code is fragile. The "FrameFunctionsMatchTheStraightforwardPath" checks on calculateAttraction only prove that two copies were typed the same way.

My plan is to move these definitions into a shared detail unit that both this file and the reference path include. Internal callers here then reach them through the vd namespace: sequenceScore uses vd::trackQuality and gradient_ascent uses vd::frameAttraction. The public entry points keep their signatures, so callers outside see no difference. I am not moving them into the reference file and calling them from here. That would tie the fast path to the reference unit, and the kernel switch is meant to choose between two peers. I am also not making the reference call the public API, because public functions such as gradient_ascent dispatch on onReferencePath, and routing the reference through that dispatch would invite recursion and confusion. A neutral detail module avoids both problems. I will update the header comment at the top of the file so the sharing is stated plainly.

The moved code has to keep every quirk exactly:
- In frameAttraction, a term that is NaN or negative fails `term >= 0.0f` and becomes 0. A zero-width box zeroes every term. An empty weights vector means weight 1. The weight enters squared. Per-tracker terms are written only when the pointer is non-null.
- In trackQuality, n ≤ 1 returns 1/n, so an empty track yields infinity. Frame 0 counts 1.0. Non-overlapping boxes score -0.0001. A threshold of -1 selects the mean mode.
- The track attraction widens `start` through long long to size_t, so a negative start sums nothing, and the result divides by n-1.

The order of additions must not change, or the kernels stop matching.

The asserts go with the code. VELMORA_ASSERT_IN with vd::kTrackQualitySignature and vd::kTrackAttractionSignature now has to compile in the new unit, so it needs detail/check.h and detail/signatures.h there. I still need to check whether this file uses those headers for other reasons before trimming its includes. The reference path's duplicate definitions have to go, and its callers switch to the shared ones. Otherwise the build ends up with two definitions, or with ref:: names the tests no longer use. The build files must pick up the new source.

On tests: the calculateAttraction comparison against ref in FrameFunctionsMatchTheStraightforwardPath becomes tautological, so I will drop it. The tests that used ref::attraction and ref::calculateAttraction as oracles switch to the shared public attraction and calculateAttraction. What still needs pinning is that the attraction-sums kernel matches a scalar accumulation of attraction on every tail length, bit for bit. The climb kernel must also match gradient_ascent when started from the calculateAttraction current, including NaN widths. Those tests keep guarding the fast kernels against the one scalar definition. Separately, a focused test of the measures' edge values (zero width, NaN terms, negative start, single-frame tracks) would catch any behaviour lost in the move.